Opening an archive for writing at a path whose folder does not exist gives a misleading refusal. It says the folder is read-only and that passes can be listed, which points users at a permissions problem that isn't there. The refusal should say plainly that the folder does not exist, so a mistyped path is obvious.

Today WriteRefusal checks the archive's folder with ::access(FolderOf(path), W_OK). The check is needed because the journal files sit beside the archive. Any failure of that call becomes the same "its folder is read-only; passes can be listed but no log added" message. A folder that does not exist at all fails the check too, so a typo in the folder path reads like a permissions issue. The fix is to look at errno right after the failing access call: ENOENT means the folder is missing and gets "its folder does not exist". Every other errno keeps the read-only wording. I prefer this to a separate std::filesystem::exists check, because that adds a second race-prone lookup. The errno is already there. It needs <cerrno>.

The existing test for empty and missing archive files is the natural place to pin this down, so I rename it to cover named missing paths. It opens "no/mission.sqlite" inside the scratch folder with ArchiveAccess::ReadWrite. It expects no archive, and an error that contains "folder does not exist".